The batch form of `plaxbridge convert` (with `--out-dir`) gives programs no machine-readable progress, even though single conversions accept `--progress=json`. It should accept `--progress=json` and merge every child conversion's events into one stream on standard error, each event tagged with the setup it belongs to. Without that tag, a tool driving several conversions at once cannot tell whose events it is reading.

Today the header's Options for BatchCommand carries the output folder, jobs, program and verbose flag, but no progress mode. Each child's standard error is only read at the end to pull out a failure reason. To give programs one stream, the batch needs to know the mode. I add a `progress` field of `ProgressReporter::Mode`, defaulting to Auto, which means including ProgressReporter.h. I also update the class comment to say that each event carries "setup": SOURCE as the user gave it.

The command-line code has to pass `options.progress` into the batch. The batch itself should then read each child's standard error line by line. It adds the setup to every JSON event and lets non-JSON lines pass through unchanged. A trailing line without a newline has to be completed when the child ends. In JSON mode, a failure's reason should come from the child's error event rather than from parsing its text. Tests should check that every event carries its setup and that unfinished last lines still come through.